In split screen each half should show its own dial, not only its scene. Today the split-screen scene test expects exactly two draws, one per half. That count no longer holds once each half also draws its dial. The test should still check that the halves sit at y 0 and y 240.

The split-screen test checks that the two scenes cover the top and bottom halves, each 240 high. It then asserts the draw list has exactly two entries, and that the second starts at y 240. Afterwards the screen metrics must be back at full size: ScreenCentreX 320, ScreenCentreY 240, ScreenRight 640. With a dial drawn in each half, the draw count grows past two. The exact number depends on how the dial is drawn, so pinning it would make the test fragile.

I will loosen the count to at least two and check the order instead. The first draw must be at y 0, since the top half draws first. The last draw must be at y 240, since the bottom half draws last. A short comment will explain why there are extra draws. The scene position checks and the metric restoration checks stay as they are. This still catches a split that draws only one half or draws in the wrong order.